The daemon list's row index lives as a hidden file-level global in the row-handling source. It should be part of the UI's shared state, next to the list font and the other window state, so it is owned in one visible place.

Right now the row-handling source defines RememberedRow and RowIndex privately and keeps a single file-scope rowIndex. UpdateRowIndex, FindRow and RememberRow all read and reset that global. The index caches the first row of each lower-cased path and the row of each Daemon record seen. The same move to shared state is happening to the main window, About window, menu routing and menu builder state. So I move both structs into the daemon rows header. That lets the list's state struct in the list header, which can then include this header, hold a RowIndex beside its FontOwner. The header needs unordered_map for that, and the .cpp no longer needs its own include.

The logic stays the same. Each use of rowIndex becomes ui.list.rowIndex, including the resets to RowIndex{} and RowIndex{list, 0, {}}. RememberRow still clears rowOfRecord when its size exceeds 2 * app.DaemonTable.size() + 64. I still need to check that the ui object is declared in ui_state.h and holds the list member. I also need to check that no other file declared its own RowIndex. Tests should confirm that FindRow still finds the first row for a path regardless of case. They should also confirm that a rewritten row triggers a rebuild, and that switching lists resets the index.